Today the program allows one running copy per user: any second start hands its command line to the first and ends. That is wrong when the two starts use different data folders, for example two homes or two data trees. A start for another data folder should run as its own program. Starts for the same data folder should still meet the running one, however that folder's path is spelled: with a trailing separator, through "..", or through a link.

Right now CEinzelInstanz is built directly on the runtime folder, so the socket and lock of every program sit in one place, one per user. The data folder is only known once the start-up has settled it, possibly after asking. So the single-instance check has to move into a callback that runs when the data folder is chosen (datenOrdnerGewaehlt). The "first does not answer" message then moves there too, and a handover sets a flag instead of returning early. I need a folder per data folder inside the runtime folder. I'll name it "muldrex-" plus a 16-digit hex hash of the data folder's path. I'll use FNV-1a rather than std::hash, because std::hash may differ between builds, and programs of different versions must still meet. Before hashing I bring the path to one spelling: lexically_normal, drop a trailing separator, then weakly_canonical to resolve links, keeping the normalised path if that fails.

I create the folder with mkdir at 0700 and accept EEXIST. mkdir won't follow a link planted at that name, and Starte already checks ownership and privacy. If the runtime folder is missing, mkdir fails and I return nullopt. The caller then prints a message and runs without the check. A test should pin down the name form, the 0700 mode, and the same result for the trailing-separator, "..", and link spellings. It should also check that another data folder gets a different folder where a start is again "erste", and that a missing runtime folder gives nullopt. The existing program tests must look for the socket and lock inside the new per-data-folder folder.